Evaluating a circuit's impedance over a block of frequencies is slower than it should be. The per-point complex arithmetic in the block loops does not vectorise, and modern x86 processors are not exploited. Block evaluation should get faster while every value stays bitwise identical to the single-point formulas, whatever the block boundaries or the processor.

Right now a block of results is an array of interleaved Complex pairs. The series walker accumulates into it, and parallel groups build stack arrays of Complex for admittances and branch impedances. Each Complex is a re/im pair, so the compiler cannot lay the real parts and the imaginary parts out as contiguous lanes, and loops such as admittance plus reciprocal(branch) stay scalar. I want a view of two parallel double arrays, re and im, with indexing that yields a Complex and an add that does exactly re+z.re and im+z.im. That keeps the order of operations of operator+ and only changes the layout. add_element_impedances then has to take this view too, and a caller that wants pairs copies them back out at the end.

For the hot functions I also want an AVX2 copy chosen at load time through target_clones. That relies on ifunc, so I restrict it to x86_64 with glibc and otherwise define the macro as empty. FMA must not be enabled, because contraction would change rounding. AVX2 alone adds no fused multiply-add, so both copies round identically. Tests should check that block results equal per-point sums in formula order, across several block counts and the special frequencies.